The client cannot yet create or read its local security policy file. Installers and admin tools pass settings as policy_abbreviation=value arguments (for example fm=true, rtp=TLS, upal=server1;server2). These must become a valid QuorvalinkLocalPolicy.xml in the install directory. Bad, unknown or duplicate arguments should be logged and skipped. An existing file must be kept unless overwriting is requested. At startup the file has to be loaded back into the policy settings the rest of the client uses. Until this works, FIPS mode, certificate-store exclusions and update-server restrictions cannot be enforced locally.

The manager's interface is declared elsewhere. The settings object it fills, LocalQLPolicyInfo, and the SAX writer and parser it relies on also exist. What is missing is the implementation. Nothing turns installer arguments into the policy file, and nothing turns the file back into settings. I need the generate path, the load path with the parser callbacks, and the singleton bookkeeping with an acquisition count that the header probably already promises.

For generation I want one catalogue that maps each abbreviation to three things: the element name, whether the element lives under UpdatePolicy, and the permitted values. I could write a chain of string comparisons per argument, but the allowed values and the nesting would then be scattered. Matching against the allowed values is case-insensitive. The stored text is the canonical spelling, so "tls" is written as "TLS". Policies go into two maps keyed by element name. With emplace the first value wins, and I log a message for any later duplicate. Arguments without '=' or with an empty value are skipped. So are unknown abbreviations.

The authorized server list is free text, so any text is allowed in principle. It still has to survive a write and a read unchanged. I check that it is well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. I also reject control characters other than tab and line feed, because a parser turns a carriage return into a line feed. U+FFFE and U+FFFF are rejected as well. On writing, the list is cut at "," and ";". Empty pieces are dropped, and each remaining piece becomes a ServerName element. The path needs care. If the install directory cannot be found, the bare file name would resolve against the current directory. In that case the existence check answers false and the load path returns an error instead.

On loading, the parser hands me an element's text in pieces, at references, at CDATA boundaries and at its own buffer ends. Acting on each piece would, for example, add a server name in fragments. So I gather the text and apply it at the next start or end element. A parse that broke off could leave stale state behind. Each load therefore resets the policy info, the current element, the gathered text and both nesting flags. A ServerName outside AuthorizedServerList is ignored. The update flags found outside UpdatePolicy are logged as a structure error and are not applied. The tunnel protocol texts are also accepted in lower case. The qlversion attribute is read only on the root element. If it is newer than the client version, I log a warning.

For the singleton, creation fails if an instance or an acquisition count already exists. Release decrements the count and deletes the instance at zero. A pointer that is not the current singleton is deleted outright. All of this happens under the static lock.

Tests should cover several cases. A generate-then-load round trip must bring back every setting. Case normalisation must work, for example "ipsec" stored as "IPSec". Invalid UTF-8 and a carriage return in the server list must be rejected. A "srv1;;srv2," list must become two servers. For duplicates, the first value must win. With overwrite false and an existing file, the call returns true and leaves the file unchanged. A text value split across parser callbacks must still be assembled whole. Update flags outside UpdatePolicy must be ignored. Finally, the acquisition count must rise and fall correctly across create, acquire and release.